A settings file should never be able to hang the program or swallow its memory. Today, if something other than an ordinary file sits where a settings file belongs, reading it misbehaves: a named pipe makes the read block, a link to a device such as /dev/zero is read without end, and a huge file is read in full. Such a file should count as missing, so the defaults apply. The user should be told once per file why it was skipped, and a later write must not replace it. A link to an ordinary file should still work.

At present `load` opens the key's file with a `std::ifstream` and pulls the whole of `rdbuf()` into a string before parsing. It checks nothing about what the path is. Opening a FIFO with no writer blocks right there. A link to /dev/zero opens fine and then never reaches end of file. A multi-gigabyte file is copied whole into memory. In each case the result is either a hang or memory use without bound, all for what should be a small text file.

My plan is to open the file with `::open` using `O_NONBLOCK`, so a FIFO opens at once. Then I `fstat` the descriptor I already hold, which avoids a race between a path check and the open. Only `S_ISREG` files of at most 1 MB are accepted, and I check the size again while reading, because the file can grow after the `fstat`. Since `open` follows the link, a link to a regular file still loads. That is why I don't reject links with `lstat`. `load` has to report three outcomes: done, missing, or refused. A missing file still means "write a fresh one". A refused file should probably make the write path fail rather than rename a new file over it. I still need to check the write path, which goes through `KeyLock`, to confirm it does that. The notice goes through `showNotice` as a warning. A mutex-guarded set of paths keeps it to once per file per process, since each key is read again and again.

Edge cases. `ENOENT` and `ENOTDIR` stay "missing" with no notice. Any other open failure gets a notice with `strerror`. `EINTR` during the read is retried. A file of exactly 1 MB is still accepted.

The test should create a FIFO, a link to /dev/zero, and a file just over 1 MB under a fresh directory, using a recording notice sink. For each one, read twice and write once. Reads must return nothing and writes must fail. Afterwards the FIFO must still be a FIFO, the link still a link, and the big file still oversized. There must be exactly three notices, with the texts "is not a regular file" and "is larger than 1 MB". Finally, a link to a real file must read its value without adding a notice. The test needs `<sys/stat.h>`, already included, for `mkfifo` and the notice header for the sink.